Verify accepts archives that a restore cannot put back whole. Entries such as "a\b" and "a/b" are both written at a/b, so one silently replaces the other. An entry "a" can also sit beside "a/b", leaving a file where a folder must go. Verify should refuse such archives as damaged and name the entries involved. Stored names should also be read the same way listings read them. A missing or unopenable archive should make Restore and Verify fail with the path and a cause, not just return false.

Today the walk keeps a QSet of stored names and throws "stored twice" only when a stored name repeats as decoded text. Restore, though, writes each entry with "\" turned into "/". The Restore pass and restoreInto's comparison each do that replacement inline. So two different stored names can land on one path and pass the check. A file entry whose restored path is the parent folder of another entry's path passes too. In both cases restore overwrites an entry or stops partway, on an archive that Verify called whole.

I want to check each entry against the path a restore writes, not its stored bytes. I'll keep two hashes, files and folders, each mapping a restored path to the stored name of the first entry that claimed it. A new entry is damaged in three cases: its path is already a file, its path is already a folder some earlier entry lies in, or one of its parent prefixes is already a file. Only then does it join. Its ancestor folders are inserted from the deepest up, and the loop stops at the first one already present, because that one's own ancestors went in with it. Keeping the first stored name lets each message name both sides. When the twin's stored name equals the new one, I keep the old "stored twice" wording. Otherwise the message says the two entries are both restored as the path. A single set of stored names cannot catch the folder-versus-file case in either order, which is why I'm not extending the existing one.

Since the check, the Restore list and restoreInto's comparison must agree on that path, all three go through ArchiveFormat::restoredName instead of repeating the replace. Then nothing can drift between what is checked and what is written.

Names should be decoded the way listings and other readers decode them. decodeName currently runs its own stateless QStringDecoder. I'll base it on HeldFolders::TextOfName. When the bytes are not a name (namesIt false), it falls back to Latin-1 for archives made elsewhere. exact becomes "not a name, or exact". A leading byte-order mark still makes exact false, because the listed form needs the mark to give the bytes back, so the existing refusal of such entries stays. Its comment changes, since that case is separate from the collision check.

For opening, Verify currently short-circuits on QFileInfo::exists. Restore returns false on the same test, probably leaving ErrorText empty. I'll factor walk's open-failure branch into opened(path, cause), which calls fail(3, …) with the native path and the reader's cause. A thin opens(path) builds an ArchiveReader just to try open. Restore calls opens up front. Verify drops the exists test and lets walk report. That also covers a path that exists but cannot be opened, which the exists test let through to fail later.

Tests should pin these cases. Archives holding "a\b" then "a/b", "a" then "a/b", and "a/b" then "a" are each refused with the matching message. A true duplicate keeps its "stored twice" text. Deeper nesting such as "x/y/z" followed by "x/y" is caught. Legitimate siblings like "a/b" and "a/c" still verify and restore. Restore and Verify on a missing archive fail with error code 3 and the path in the message. A Latin-1 name from a foreign archive still decodes, and a BOM-prefixed name is still refused.